The certificate password leaves extra copies of itself in process memory. While it is typed at the terminal, the buffer can grow and leave old copies behind. It also stays in the environment after the configuration reads it, the graphical window copies it, and a core dump could hold it or the private key. I want one copy of the password in memory, cleared once the certificate is loaded, in both the command-line tool and the window.

Today PerguntarSenha turns off echo and appends each byte from the tty to a plain std::string with no reserved space. Each time the string grows, the old buffer is freed with the partial password still in it. The local char c also keeps the last byte typed. After loading, main clears the password with senha->assign(size, '\0'). That empties the one live buffer but not the copies left behind. LerConfiguracaoDFe copies SALVEXA_CERT_PASSWORD out of getenv and leaves it in the environment. TfrmCertificado::Iniciar copies Config.senha, so the config keeps its own copy. Nothing stops the process from dumping core while the password or key is in memory.

My plan is a small shared header, dfe/Segredos.h, with three helpers. ProtegerSegredos turns off core dumps. Apagar clears a string in a way the compiler cannot skip. TirarDoAmbiente reads a variable and then removes it. In PerguntarSenha I reserve 1024 bytes and stop at 1023, so the string never reallocates. That means a longer password is cut short, which is worth noting. I also reset c after the loop. main calls ProtegerSegredos right after the --version check and before LerConfiguracaoDFe, so protection is on before any secret is read. The window swaps Config.senha out instead of copying it and uses Apagar on both the success path and the ErroDFe path. Tests should check three things: input stops at 1023 bytes, the environment variable is gone after the config is read, and Config.senha is empty once Iniciar takes it.